The test FUSE file system can only fail the setting of extended attributes. Reading one, listing them or removing one always succeeds, so the program's ACL and xattr code cannot be tested against those failures. Tests also need the mount to behave like a disk shared by several users. New files should belong to their maker and take the set-group-ID folder's group and the maker's umask, and the kernel should check each user's access by modes and ACLs. Finally, a test needs a way to act at the moment a file is first written, while other calls keep being served.

Today Faults has one xattr knob, setxattr. Its comment says attributes are read but not set, so getxattr, listxattr and removexattr pass straight to the backing folder. I am adding a code for each of them. Faulting every name would also break unrelated lookups the kernel makes, such as security or ACL attributes, so the calls that name an attribute fault only when the name starts with xattr_names, and an empty prefix matches everything. listxattr names nothing, so its fault always applies. A small helper on State, xattr_fault, does the prefix test so each handler stays short.

For as_caller, the server runs as root, so by default files end up owned by root with the requested mode. After creating a file I chown it to the caller from fuse_get_context. The group is the folder's when the folder has S_ISGID, otherwise the caller's. I chmod it to the mode less the caller's umask. If that fails, I unlink the file and release the handle so no half-made file remains. I also request FUSE_CAP_POSIX_ACL so the kernel checks ACLs. The mount will probably need the allow_other and default_permissions options, which I still have to check in the mount code.

first_write is a callback that a test uses to block mid-write. Because of that, the server has to run on more than one thread, so Server keeps a vector of threads, and each OpenFile remembers whether it has been seen. Setting direct_io avoids holding a locked page while the callback waits. Tests should pin down each xattr fault, both with and without a prefix, the ownership and group of new files, umask handling, and that other calls are answered while a first_write callback is waiting.